The unit test files for the command encoder, the reply decoders, the frame parser and the transmit queue place the opening brace of each test body and helper function on the same line as the signature. That does not match the brace style wanted for the project's function definitions, where the opening brace goes on its own line. Mixed conventions make diffs noisier and reviews slower. All function and test definitions in these test files should follow the one style, and no test's meaning, name, parameters or expectations should change.

Every function-like definition in the command-encoder tests puts its opening brace on the signature line. That covers the parameterised bodies such as SetFrequencyTest.EncodesFrame, SetFrequencyFaultTest.RefusesWithEmptyFrame and SetModeTest.EncodesModeAndFilter, and plain tests such as ReadCommands.EncodeFrames, SetMode.RefusesUnencodableAddresses and FrequencyBcd.DigitPairsLeastSignificantFirst. The sibling test files do the same: the decoder tests, the FrameParser tests with their feed and data helpers, and the TransmitQueue tests with callsUntilWrite. The style wanted for function definitions is the brace on its own line, so each of these needs to move.

This is purely a layout problem. Nothing about the encoding or the assertions is wrong. The fix is to break the line after each signature and put the brace alone on the next line. I considered whether a formatter run across whole files would be simpler. It would probably also reflow other constructs, such as the long INSTANTIATE_TEST_SUITE_P value lists, struct initialisers and EXPECT_EQ lines that wrap today. That would bury the one intended change in unrelated churn.

So I will restrict myself to function bodies. TEST and TEST_P expand to function definitions, so they count, and so do free helper functions. Braces belonging to control flow stay as they are, for example the for loops in KhzEntriesRoundTripExactly and RefuseUnencodableAddresses, and the loop and if inside callsUntilWrite. Class declarations like SetFrequencyTest and FrameParserJam also stay, since their bodies are empty braces on the declaration line. Struct definitions like FreqCase and FaultCase stay too. I will also leave the brace-init lists inside expectations, such as the Frame literals and std::vector<int> literals, untouched.

There are a few edge cases to keep in mind. Any comment that sits directly above a test has to stay attached to it: the note about hertz steps surviving double arithmetic, the jam-code comment above DropsFrameInAnyState, and the description of callsUntilWrite. The feed and data helpers in the parser tests live inside an anonymous namespace, and that namespace's own brace is not a function body, so it keeps its current placement. Test names and parameter lists have to stay byte-identical so that filters and any reports keyed by name keep working.

Other files change in the same way, and I will make sure they are done consistently in the same pass so no test file is left half converted. It is probably worth checking whether a formatter configuration file in the project encodes this style. If it does not, a later automated run might flip these back, so that configuration needs a look as well. I will not touch production sources here unless they turn out to carry the same inconsistency. Even then that belongs to a separate pass.

Since behaviour does not change, no new test is called for. The check is that the whole suite still builds and registers the same set of tests with the same names and instantiations. That includes the PrefixLengths range over FrameParserJam and the Faults, Rows and Replies suites, all of which should pass exactly as before. A quick review that whitespace inside the bodies stays the same will confirm the edit is layout only.